In the calibration window, clicking the confidence coefficient opens a small dialog. If I type an out-of-range number such as 150 and confirm, I get the message "Please set a confidence coefficient from 0 to 100 %." When I dismiss it, the window manager may briefly activate the calibration window, either before or after the dialog regains focus. That stray activation should not close the dialog. The dialog should stay open with my text selected so I can correct it. Only a real return by me to the calibration window, such as a click, should close it, and the refused value must never be applied.

The dialog (frmCC1) probably closes itself whenever the calibration window becomes active, treating that activation as the user walking away. That works for a deliberate click. It breaks after the refusal's message box, because the window system often hands activation back to the calibration window as a focus fallback. The dialog cannot tell that activation from a user's return, so it closes while the user is still correcting the number. The order varies too: sometimes the dialog's own WindowActivate arrives first and the calibration window's comes after, sometimes the reverse.

I want the closing to depend on evidence of user intent, not on activation alone. A scheme that ignores the next one activation after the message box is fragile, because in one ordering the dialog is activated first, and "the next activation" would then consume the wrong event. A timer would also depend on timing the window manager doesn't promise. The better signal is input: a mouse press in the calibration window's client area, followed by its activation, counts as the user's return. A WindowActivate without such input, arriving around the refusal, leaves the dialog open. Where exactly that bookkeeping lives, in the dialog or in the calibration form's activation handling, still needs a look at how the current close-on-activate is wired.

The edge cases follow from that. Both activation orders must leave the dialog loaded, visible and with "150" still selected in Text1, so the user can simply retype. The caption of Label4[0] must keep its previous value of 68.2 throughout. After a genuine click the dialog must close and still not commit the refused 150. The existing behaviour of a plain return to the calibration window, with no refusal involved, should stay as it is.

The test should pin this down without a real window manager. I'll open the dialog from Label4[0] and make it the active window first, waiting on processEvents until QApplication::activeWindow() reports it. Then I'll type 150, expect the message and click Command1. After that I'll send WindowActivate events by hand in both orders, as a parameterised suite with readable case names. Then I'll check that the dialog is still loaded and visible, that its text is selected and that the caption is unchanged. To finish, I'll send a left-button press to calib->Client() followed by the calibration window's activation, and check that the dialog is gone and the caption still reads 68.2. That needs QMouseEvent included in the test file.